With a keyboard-wedge ("hid") scanner configured, the scanner takes every key press in the application while it is enabled. A station that also has a real keyboard cannot type into anything: the serial search on the device identification page stays empty, because each key is swallowed as possible scan data. Keys typed at a person's pace should reach the focused widget as usual, with presses and releases in order. A fast burst ending in Return should still be read as one code and not show up as typing. A partial code left when scanning is disabled or the scanner is closed should be thrown away.

Today `eventFilter` does nothing while the scanner is disabled or the on-screen keyboard is up. Otherwise it swallows every `KeyRelease`. For each `KeyPress` it appends the key's text to `hidBuffer` and returns true. A Return emits the buffer as a packet and clears it. So in hid mode nothing typed on a physical keyboard ever reaches a widget, and `setEnabled` only clears `hidBuffer`. The filter has no notion of who is typing. It assumes every key on the application belongs to the scanner.

The only reliable difference between a scanner and a person is timing. A wedge scanner types a code within a few milliseconds per key, while a person's keys come tens of milliseconds apart. I'll add a `hidKeyGapMs` of 30 and treat presses closer than that as one burst. A burst that ends in Return is a scan. The catch is that I can't know a key belongs to a scan until the burst ends. Letting keys through and removing the text from the widget afterwards would be fragile, because it depends on the widget. So I'll hold copies of the key events, with their receivers, until the burst is decided. A second indexed timer, single-shot and restarted on each held press, replays the held keys if no Return arrives in time. A press arriving after a long gap also replays whatever is still held before the new key is judged. Holding whole `QKeyEvent` copies instead of just the text keeps modifiers and releases. It also keeps the original receiver, so replay is a faithful `sendEvent`.

There are several edge cases. A Return with nothing held is the person's, so it passes through. A Return that ends a burst triggers `endScan`. The scanner's releases usually come after the presses, some even after the packet has been emitted. So I'll record the scanned key codes and swallow their releases whenever they arrive, even if capture has been disabled in the meantime. Releases that come while keys are held get held too, so the order is kept on replay. A replayed event must not be captured again. I'll mark it through a `replayed` pointer, saved and restored around each send. A replayed key might open a dialog with its own event loop that reads further keys, so only that one event should bypass the filter. A receiver may be deleted while its key is held. A `QPointer` handles that by skipping it. For time I'll use the event timestamp when it exists and fall back to a `QElapsedTimer` for synthetic events. A negative gap also counts as a break.

When `setEnabled` or `close` runs, anything held is a partial code. It should not turn up as typing on the next screen, so both drop the held keys instead of replaying them. The header needs the new members and a forward-declared `QKeyEvent`. Its class comment should also say that keys at a person's pace are left to the focused widget.

The existing tests need changing. The keypad-Enter test can no longer wait quietly after "ab" plus keypad Enter. Without a Return, that burst times out and is replayed as typing, so the test should send Return immediately and then show that "cd" plus keypad Enter lands in the field. The scanner-hub test that expects "ab" to stay out of a line edit must now finish the burst with Return and wait for the packet.

New tests should cover several cases. Keys at a person's pace, including a lone Return, arrive with matching press and release counts and produce no packet. A scan after typed text yields exactly "code\r" and leaves "abc" in the field, with none of the scan's presses or releases reaching it. A fast pair without Return is replayed in order. A key held for a destroyed widget doesn't stop later typing. Finally, an end-to-end screen test should type the serial search beside a scanner and then scan the sticker on the same page.